T-SQL scripts run on the embedded SQLite engine give wrong answers in two common patterns. Adding a number to a datetime, or subtracting one from it, should shift the date by that many days, as SQL Server does. Today SQLite reads the date's text as its year and returns a number. Separately, a WITH query fails: its named queries are looked up as real database tables, and the SELECT after them is cut off as a statement of its own. Both patterns appear in real scripts, so both need to behave as they do on the server.

Two kinds of script break today. The first is `AdmDate - 1` in a select list, filter or update: SQLite coerces the datetime text to a number, so the result is garbage. The fix has to recognise date-times next to `+` or `-` wherever they appear. That covers a column, a qualified `p.AdmDate`, `CAST(... AS datetime)`, and a `DATEADD` result. It also covers chained or parenthesised arithmetic and a number on the left side (`2 + AdmDate`). Precedence must hold, so `AdmDate - 2 * 7` moves back 14 days, and a fraction such as `+ 0.5` is half a day. Where that rewrite lives in the rewriter still needs a look. This test file only pins down the results.

The second is CTEs. In `splitStatements`, a SELECT normally starts a new statement unless, among other cases, the first token is INSERT and no SELECT or VALUES has been seen yet. A statement starting with WITH therefore gets split before its main query. Extending that same exemption to WITH is the smallest fix. A later SELECT still splits, because `sawSelectOrValues` is then set. The leading `;` probably ends any earlier statement, so WITH is the first token. In `resolveNames`, a one-part name in table position goes to `resolveTable`, so `FROM q` is looked up in a database. I collect the WITH names into a case-insensitive set by walking from each name to the next top-level comma. The walk skips parenthesised groups such as a column list or a body, and stops at SELECT, INSERT, UPDATE or DELETE. Names in the set are left unresolved. A full parser would be overkill for this.

The tests should cover each date form in one SELECT with exact timestamps, and a date subtraction in an UPDATE's WHERE and in a later filter. For CTEs, one should have a column list, a second named query that reads the first, mixed-case table names, and a trailing `SELECT 2` that must stay a separate statement.